When a host resizes the screen rapidly while connected, for example by repeatedly turning window-size negotiation on and off and moving the cursor past the right edge, the saved screen size can be written to the profile over and over, hundreds of times a second. That is wasteful and slows the session down. The profile should get the latest size at most once per connected-time tick. Whatever size is still pending must be saved when the user closes, when the host closes, or when the session ends, so the last size is never lost.

As I read it, every screen resize during a connection probably goes straight to the profile as a Width and Height write. A host that accepts the size option, pushes the cursor past the edge and then refuses the option causes three resizes per round. Repeated a hundred times, that becomes hundreds of profile writes, and only the last one matters. I want to hold the size in the session and write it lazily.

The session already has a natural heartbeat in UpdateConnectedTime, the one-second tick, so that is where the pending size gets written. A time-based throttle would also work, but the tick avoids a second timer. The catch is that a held value can be lost, so every way out has to write it too: the user's Close, the host's OnClose, and destruction of the session while still connected. The tick must not write when nothing has changed, so I need a pending flag that is cleared after each write. The session log follows the same pattern: the tick and the close hand buffered text to the file. The log test changes to check that "first" reaches the file after the tick and "then" after the close, before reconnecting.

Termination is the other way out. If the process is killed by a signal, the held size and the log would be dropped. So main installs TerminationSignals. On a signal, it closes a connected session without asking the user, closes the frame so the window position is saved, and ends the event loop. The session's end then closes the log.

The test is parameterised over four endings: a tick, the user's close, the host's close, and a reset of the session. It clears the writes from the start, feeds a hundred rounds, and asserts the width is 255 with no Width writes yet. After each ending it expects exactly one Width and one Height write, with the values "255" and "24". Where the session still exists, it checks that a further tick writes nothing new.